The standalone viewer gets its page list as HTML page boxes. These are built by the same routine that writes embed entries, and a kind switch picks between the two outputs. The boxes carry page sizes cut to whole numbers. The viewer should instead get its pages and outline as structured data with the full sizes, built from the character-level scanner. The page list should go back to producing only embed entries.

Today `write_fragments` takes an `EntryKind`. For each `kPageGroup` line it writes either an embed entry via `write_entry` or a `<div class="page">` box via `write_page_box`. The box writes `size.width` and `size.height` with `write_number`, so 595.28 comes out as 595. The outline for the viewer still comes out as HTML `<LI>` lines through `page_outline`. The standalone viewer is moving to its own writer, which walks the character scanner's events. It writes each page as `{"number":…,"width":…,"height":…}`, keeping the fraction without trailing zeros, and writes the outline as nested JSON with children lists. Once that exists, the page-box branch has no caller. Keeping it would leave two viewer formats to maintain.

So I am deleting `write_page_box` and dropping the `kind` parameter. Every page group now goes through `write_entry` with `source_path`. The `EntryKind` enum in the header probably has no other users and can go, but I need to check the callers first. The test helper `scan` loses its kind argument. The page-box test is deleted, and its coverage moves to the new `ViewerData` tests, which pin fractional sizes, nesting and untitled "New Page" entries. The existing embed tests, such as the one that escapes the path, should still pass unchanged. That shows the embed output has not moved.